User variables from the [STRINGS] list are currently read with the same quote-aware splitting used for other named lines. A quoted "=" in the value, such as Q="a=b", still defines Q, and a quoted name like "P" is unquoted and answers to %P%. That is not how user-variable lines are meant to be read. Every "=" should split the line, so such values define nothing and quotes stay part of the name. A line that ends in a bare "=" should define nothing either. Scripts should then expand exactly as the format intends.

Right now SubstituteUserVariables runs each line through MayOccur and then ParseNamedLine. ParseNamedLine is the general field splitter, so it respects quotes. "=" inside quotes does not split, and the name comes out of its quotes. MayOccur reflects this: when the head before the first "=" holds a quote, it gives up and returns true, because the splitter's name could differ from the trimmed text. For user variables the rule is simpler. The line is split at every "=" regardless of quotes. More than two fields means no definition. The name is the trimmed text before the "=", quotes and all.

Changing ParseNamedLine would also change every other caller that relies on quote-aware fields, so I'd rather write a dedicated parser. It needs exactly one "=", trims both sides and strips quotes only from the value with WithoutQuotes. It returns nothing when the "=" is the very last character, since that yields no second field. "E= " with trailing blanks still defines an empty value, because only a literal final "=" is rejected. "=no name" keeps working and defines %%. Once the name is always the trimmed head, MayOccur's quote escape is no longer needed. Its name search then matches the parser exactly, so I drop that branch and reword the comment.

The test has to pin down the new behaviour. %N% still takes the first definition. A quoted name is reached only as %"P"%, and %% still gives "no name". Q="a=b", U=a=b and E= each leave their references unexpanded, checked through StopOf. The test script probably needs more message lines so that each StopOf call has something to stop at. That depends on the test helper and still needs a look.